The ReadOnlyFolder case in the parameterised UnwritablePaths test no longer tests what its name says. It puts a settings file in the target's place and then makes the folder read-only. But a file that already exists is written in place, and that needs no write permission on its folder. So the case is not a path that cannot be written. The case should cover a new file that has to be created in a folder that accepts no new entries, and it should still expect exactly one message and an untouched target.

Today the ReadOnlyFolder case's setup lambda first calls writeText to put "[Options]\r\nCrop=0\r\n" at the target, then runs chmod 0555 on the parent folder. The test OneMessageAndTheFileIsUntouched then expects a failure. That only made sense while every write went through a new file next to the target and a rename, which a read-only folder blocks. Existing targets are now written in place, and a read-only folder does not stop that. The expectation therefore rests on a setup that no longer fails. The case needs a target that does not exist yet, so that creating it in the read-only folder is the step that cannot happen.

The fix is to drop the writeText from that lambda and keep only the chmod of t.parent_path() to 0555. I keep the third field as true, the same as before. That field probably marks cases a superuser could get past, because the ReadOnlyFile case, which its comment says is read-only for everybody including the superuser, carries false. I add a short comment saying a new file is what fails here, while an existing file is written in place. That way nobody adds the pre-written file back. The other cases stay as they are. UnreadableFile still pre-writes its file, because its point is that an unreadable file must not be replaced by one holding only our values. The Values list gets reindented because the shorter lambda now fits on one line.

The case should pin down that, with no file present, a read-only folder gives one message and no file appears afterward. The "untouched" check now means the target still does not exist. I still need to look at how that assertion treats an absent target. Somewhere else there should probably be a test that an existing file in a read-only folder does get rewritten in place.